A statement run through the server can still name SQLite's own tables, such as sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_stat1, in any schema, and read the settings' definition from them. The session's copy of orvex.ORVEX_SESSION also needs one consistent rule. Without the role it must look absent under any name; with the role it must be readable and writable, whether or not it is qualified with temp. SQLite's tables must stay unreachable for every user.

Today the authorizer judges a table mainly by its schema name and whether the role is enabled. It returns early when dbName is empty or roleEnabled is set, so what a statement may touch depends on how it is spelled rather than on which table it means. I want every row read or written (SQLITE_READ or a writesRows action) on a named table to go through the translator's own rule, c.tableReachable, and be denied when that rule says no. SQLite's tables need care. SQLite reads and writes sqlite_master and sqlite_stat1 itself while running the DDL judged earlier, so an authorizer check on them would break CREATE and ANALYZE. I exempt any name starting with "sqlite_" (case-insensitive) from that check and rely on the translator refusing a statement that names them.

The test extends the data rows that give, for each statement, the result without the role and with it. orvex_session, both as temp.orvex_session and unqualified, must be missing without the role. With the role it must count 0, and insert, update and delete must succeed. Every sqlite_ table, whether unqualified, under main, orvex or orvex_pcp, or the temp master, must be missing in both cases.